A configuration image whose checksum holds but which is shorter than its header produces an empty failure message from the command-line side, although the window names the problem. The command-line "keep as the window does" step also rewrites paragraph separators and no-break spaces in comments, so the files it saves can differ from the window's. Both should match the window exactly.

Today DecodeFailureText covers Ok, Empty, ChecksumMismatch and Truncated, but not TooShort. That case falls through to the trailing return and yields an empty string, so the user gets a failure with no text. The window already has ImageTooShortText, but it lives in the window's header next to ProjectFileFilter. I am moving it beside TruncatedImageText in the decoder header so both sides share one string instead of keeping a copy here. KeepAsWindowDoes is meant to produce the value the main window would save after reading the same image. It currently sends U+2029 through CrLfLines as a line break and turns U+00A0 into a plain space. The window probably keeps both as they are, which makes saved files diverge.

So CrLfLines will convert only CR LF, a lone CR, a lone LF and U+2028 to CR LF, and the no-break-space loop goes away. The comments on both functions need the same update. Tests should check that TooShort gives the new text, that U+2029 and U+00A0 pass through unchanged, that CR LF still becomes a single pair, and that an identifier of 0 still becomes 1.